The text-to-PDF and HTML-to-PDF converters each have their own private copy of the same routine. It reads a printed PDF from disk and copies every one of its pages into the merged document when building a single combined PDF. The text converter also keeps a private helper that pulls the file URL out of a conversion list item, which duplicates a shared accessor the HTML converter already uses. I want one shared implementation of the page-appending step, used by both converters, so a fix to it applies everywhere.

Right now TextToPDFConverter has an anonymous-namespace AppendPagesOfFile(path, merged). It opens the file read-only, parses it with PdfDocument::open, and calls appendPageCopy for each index up to pageCount. It returns false if the open or parse fails or if any page copy fails. HTMLToPDF::appendPages does exactly the same thing, except it reads m_TempDestinationURL itself rather than taking a path. The two bodies are copies of each other, and keeping them that way invites drift. TextToPDFConverter::itemFile is also just a re-implementation of ConversionListItemFile, which HTMLToPDF already calls.

I'll move the loop into a free function, AppendPagesOfPDFFile(path, merged), in a shared toolkit helper header. It takes a path, not a URL or member, so both callers fit. The text converter passes scratch.toLocalFile() and the HTML converter passes m_TempDestinationURL.toLocalFile(). I'm using a free function rather than a shared base class because these converters share no hierarchy worth adding for one routine. The behaviour has to stay exactly as it is. An unopenable or unparseable file returns false. The loop stops on the first failed page copy and returns false, so pages already copied stay in the merged document. A document with zero pages returns true. Each caller still removes its temporary file after the call, whatever the result.

The private declarations of itemFile and appendPages come out of both headers. Every caller of itemFile switches to ConversionListItemFile, and I need to check that it is reachable from the text converter's includes. A test should call the shared helper directly on a missing path, on a non-PDF file, and on a multi-page PDF, and check the return value and the merged page count. Merge-mode runs of both converters should keep producing the same page totals as before.